The cross-section and coefficient table code each carry their own copy of the same logic: reading a file and handing its text to a parser, pulling the name and density from a table's head, and checking that a table can be written. The copies have already drifted. A coefficient table with too many or too few rows does not say how many it had, while a cross-section table does. One shared behaviour is wanted so both kinds report the same errors and stay in step.

Today `loadCrossSectionTable`, `readTableHeader`, `readCoefficientHeader` and `loadCoefficientTable` each call `readNamedTextFile`, return nothing on failure, and otherwise pass the text to their parser. `parseTableHeader` and `parseCoefficientHeader` both build a `TextCursor`, call `readTableHead` with their own wording for the numbers, and take the density from `first` or `second`. Both `tableLines` check the row count against their capacity, reject a name containing `\r` or `\n`, and then ask `densityProblem`. Only the cross-section version appends ", not N" to the row-count message. I'll move these pieces into the shared table reader. The read-then-parse step becomes a template, because the parsers return different optional types and one needs `withComposition` captured in a lambda. Density position becomes a named enum rather than a bool so call sites read clearly. The header then needs `common/text_file.h` and `<string_view>`, and the source file probably needs `common/number_format.h` for `densityProblem`.

Passing `parseCrossSectionTable` and the header parsers by name only works while they are not overloaded, so I'll check that. The one behaviour change is that coefficient tables now also get ", not N" in the row-count error. Tests should pin that message for both kinds at 0 rows and above capacity. They should also check that each header parser returns the density from the correct position, and that an unreadable file still produces the same error as before.